When the setup program starts on a machine with no usable configuration, the sysop has no way out of the Wildcat-directory prompt. Any key other than Enter only clears the field and asks again, so Ctrl-C, Escape and a dropped connection all leave the prompt stuck. A failed read of the configuration file also quits at once from deep inside loading. The sysop should be able to back out of first-time setup cleanly. A hang-up should end the program without leaving it waiting on input, and a read error should be reported normally and not abort mid-load.

Today LoadConfiguration returns nothing. It sets app.programDir itself and, on a read failure, calls FatalExit with FailKind::kSystem. When no valid configuration exists, it passes whatever AskWildcatDirectory returns straight to MakeDefaultConfig and then runs EditConfiguration. AskWildcatDirectory loops forever: any key not equal to 13 blanks the field and asks again. So the sysop cannot decline, a hang-up spins there, and the fatal path exits without letting callers release anything. The other editors (ConfigEditor, DropSettings, UserList) are already moving to return an Outcome and to treat key::kHangUp as Outcome::Ended(), so this function should do the same.

I'll have LoadConfiguration return an Outcome. A read error becomes SystemFailure with the same text. The directory prompt returns an empty string to mean "leave". After it returns, I check Ending() first to get Ended(). An empty directory then gives NotConfigured(). EditConfiguration's result is passed up unless it is done(). Setting programDir moves to the caller, which needs a look to confirm it happens before this call. In the prompt, I set request.ctrlCLeaves and treat kHangUp or Ctrl-C (value 3) as leaving. Escape leaves only if the field was blank before the input started. That way Escape on a field that already held a path when the input started still just clears it, as before. I also replace the literal 13 with key::kEnter.

Every caller of LoadConfiguration has to handle the new result, and EditConfiguration must return Outcome to match. A test should cover several cases. Ctrl-C and hang-up at the prompt return NotConfigured or Ended without writing a config. Escape on a field that was empty when the input started leaves, while Escape on a field that already held a path only clears it. A config that cannot be read yields a kSystem failure with "Error reading configuration file".